The brace initialisers for fieldbusMap in the fuzz harness, the tests and the slave loops are laid out by hand and do not match what the formatter produces. The formatting check should pass with no manual wrapping, so that reformatting runs leave these files untouched.

In the fuzz entry point, the fieldbusMap map is built from the computed start and count, with start and count multiplied by the sign taken from data[2] for the holding start and the input count, plus the four guarded array pointers. It is packed onto two hand-wrapped lines. The formatter wants a different layout. Because the list breaks, and probably because of the trailing expressions, the formatter puts one element per line, aligned under the opening brace. The same drift shows up in the header's struct comments, the long modbusServeE prototype, the test case tables and the SlaveLoop initialisers, so I am formatting all of them together rather than piecemeal.

I am not changing behaviour. The twelve initialisers keep their order and values, so the start/count pairs still line up with coilStart through inputCount and the pointers with coils, discrete, holding and input. A designated initialiser would read more clearly, but that changes style beyond what the formatter asks for. The check is that the build still succeeds, the format check reports nothing, and the fuzzer and map tests behave as before.